The edit-frame tests don't act the way a user does. They put focus on a box with setFocus, select its text in code, and send key events straight to the widget. A grid cell is reached by setting the focused row and column directly. Because of this, the tests can pass even when a real click misses the box, when focus lands somewhere else, or when Ctrl+A doesn't select the old text. The tests should reach every box and cell with a mouse click and then use keyboard shortcuts, so they catch the failures a user would actually hit.

Right now this test file has a local helper, Type. It walks the text one character at a time and sends each key to the widget it is given. A newline becomes Key_Return, an ASCII character goes through keyClick, and anything else goes through sendKeyEvent with the character as the event text. Before calling it, each caller selects the old text with selectAll, and most first set focus with setFocus. The test that leaves the parameters tab is worse: it sets focus on the grid, calls SetFocusedColumn, presses Return on the grid, grabs the focused QLineEdit, selects all in code and uses keyClicks on it. Nothing here proves that a click would reach these widgets, or that keys sent to whatever has focus would end up in the right place.

The underlying problem is that the events go to a widget we name in the test, not to the place a user's input would go. These tests can't fail on a lost focus, a box that can't be clicked, or a select-all shortcut that's broken. The grid-frame, param-set and main-window tests are being moved onto a shared userInput helper with the functions Press, Type, ClickCell and ClickCheckBox. This file should use the same helper so every test simulates input in one way.

I'll swap Type for TypeOver, which does what a user does to replace a box's contents. It clicks the center of the box. It asserts that QApplication::focusWidget() is now that box. It presses Ctrl+A, then types each line with userInput::Type, pressing Return between lines. One catch: memDesc is a scroll-area text editor, and mouse events go to its viewport, not the outer widget. So I qobject_cast to QAbstractScrollArea and click the viewport when the cast succeeds, and the box itself otherwise. The focus assertion still compares against the box, because the viewport passes focus up to it. Because the assert is ASSERT_EQ inside a void helper, a failure only returns from the helper, not from the test. That's acceptable, since a focus failure still marks the test as failed.

The text splits on '\n', so "Первая\nВторая" becomes two typed lines with one Return between them. The description test still expects CR-LF after the timer fires. Text without a newline splits into a single line, so no Return is pressed. Non-ASCII text such as Cyrillic or "☃" now goes through userInput::Type. I'm relying on it to deliver that text; the grid tests depend on the same behavior. The second half of the name test used to call only selectAll before retyping, and it now gets the same click plus Ctrl+A.

For the grid test, I'll compute the cell from the row LocateParam leaves current and the fParamValue column, and pass it to userInput::ClickCell. Then I press Return, which opens the editor with the old text selected, assert that the focused widget is a QLineEdit, type "af_abs", and press Return to post. This depends on Enter selecting the old text, which the grid-frame tests now also depend on.

The tests should pin down the same outcomes as before: the name isn't applied until tmName fires, it ends up in the string table and the saved XML, line breaks are stored as CR-LF, a name Windows-1251 can't hold is refused with a message, an unknown id goes into the right file, and senders plus the rebuilt tab caption come out right after a grid edit. What's new is that each of these is now reached through a real click and real keys, so a focus regression would fail them.